The shape painter's fields only hold their start values because their initialisers run once at program load, and start-up resets only some of them. Start-up sets shapeKind, shapeSize, the colour, its step and the orbit angle, but leaves jitter, orbit, grid, mirror, inner, the two styles and chordSpin as a previous run left them. Tests make up for this by resetting lists of fields by hand. I want one place that puts every shape field back to its start value on each engine start. The kind numbers should also be readable names, not bare numbers.

Right now the shape fields are globals with static initialisers: kind 11, size 32, colour 1.0, step 0.7, orbit angle 1.0, and zero for everything else, chordSpin included. The engine's start-up routine copies part of this list by hand: kind, size, orbit angle, colour and step. The switches, the styles and chordSpin are never reset, so a second startEngine in one process carries them over. The frame tests and the shape tests each keep their own partial reset lists, and those lists already differ from one another. The kinds in paintShape's switch are raw numbers, 0 to 3, 5 and 11 to 17, and their meaning is recorded only in a header comment.

I'll give the painter a resetShapes function that sets every field it owns, and have the engine's start-up call it with the other subsystem resets. The globals lose their initialisers, so there is exactly one source of start values. Keeping the initialisers as well would leave two copies that can drift apart, and that drift is the cause of the current bug. The solid kinds also switch on the kind number, so I'll add a ShapeKind enum in the header with the existing values: sunburst 0, swirl 1, rings 2, colour shift 3, spline 5, discs 11 through six-pointed star 17. The enum is based on int32_t, so shapeKind can stay an int32_t and the frame controller can keep storing random numbers into it. I'll add a shapeKindCount of 18 for the range that random changes draw from. The gaps at 4 and 6..10 still fall to the default branch, and the header notes that these give way to the discs.

The enum values must match the old numbers exactly, because presets and the frame controller store plain integers. The polygon painter receives shapeKind and switches on it too, so its cases need the same names.

Removing the initialisers means any code that reads these fields before startEngine would now see zero, where it used to see the start value. For example, shapeKind was 11 and would now be 0, the sunburst. Callers that run before start-up still need a look. The test fixtures can drop their hand-written field resets and call resetShapes, along with the other subsystem resets. A test should change every shape field, call resetShapes, and check that each one is back to its start value, chordSpin included. It should also check that a stamp after a reset draws discs of the start size.